Locating seconds on a ring image is very slow when the recorder's clock stood still and many blocks carry the same second. Each search probe rescans every later block to its end. Each block's time should be read about once, with the located answers staying the same.

When block i's counting time equals firstTime, InOlderPart scans every later block until it finds a valid time (u >= 0) that differs. If it finds one, it returns false. If it reaches blocks_, it returns true. A search probes many blocks. With a long run of one second, every probe repeats nearly the same scan, so the total reads grow roughly with the run length times the number of probes. I could precompute a time for every block, but that reads the whole image up front. Instead, I remember the last scan as two members, sameFrom_ and sameEnd_. The blocks strictly between them hold no other counting time, and sameEnd_ is the first block that does, or blocks_. Both start at 0, so the range starts out empty.

A probe inside [sameFrom_, sameEnd_) answers sameEnd_ == blocks_ without reading any later block. A probe below sameFrom_ scans up to the range, jumps to sameEnd_, and then widens the range down to i. The range only holds for a single firstTime. I still need to check whether firstTime or the image can change while the locator keeps its state, and if so reset both members there. The ring-image test table gets a clock-that-stood-still case, so that every second is still found correctly.